The check that runs after every save, comparing a file's audio with a copy taken beforehand, misreads some files. When an MP3 has junk before its ID3v2 tag, it can take the bytes 0xFF 0xFE that start a UTF-16 title for the first audio frame. Then a save that only drops the junk and rewrites the title can be refused. In a FLAC whose last metadata block declares a length too long, a tag save can silently lose the first audio bytes. I want the check to find the real audio in both cases, so that harmless saves go through and damaging ones are undone. The FLAC file should still be taggable through the normal tag-saving path.

The audio check in HLVAudioBytes locates a file's audio from its bytes alone. For an MP3 it skips any ID3v2 tags at the very start and takes the first byte pattern that passes isMPEGFrameHeader. For a FLAC it walks the metadata blocks by their declared lengths and starts the audio right after the last one. HLVSafeSave compares that region before and after a write and restores the old bytes when they differ, failing with "the file could not be written in full".

Both rules break on files I can build easily. If junk precedes the ID3v2 tag, the tag does not start at offset 0, so the scan walks into it. A UTF-16 title begins with 0xFF 0xFE, and those bytes followed by a suitable third byte read as an MPEG-1 layer I header. TagLib finds and rewrites a tag behind junk, so a save that drops the junk and renames the title moves that false "frame". The check would then report damage that never happened. In FLAC, a padding block declared 100 bytes too long makes the walk start the audio 100 bytes late. TagLib trusts the same length and drops those bytes when it rewrites the metadata. Before and after then match from the shifted start, so real data loss passes the check.

For MP3 I don't want a looser header test. I want a header that the stream confirms. I plan to add mpegFrameLength from the bit rate, sample rate and padding bits. A candidate counts when the next four bytes at that distance are a header of the same version, layer and sample rate, or when the frame ends exactly at the audio's end. Any ID3v2 tag met on the way is skipped whole using its own size, footer included. That handles junk before the tag, and the tag's insides are never scanned. Free bit rate frames have length 0 and cannot be confirmed. For them I fall back to the first plausible header after the tags, as now. For FLAC the audio start has to be measured at the lengths a save corrects them to, not at the declared ones. That probably means sharing logic with the project's own FLAC handling, so I include HLVFLACFile and still need to check exactly what it exposes.

The header comment in HLVAudioBytes has to describe the new rules: MP3 audio starts at the first frame the next one confirms, and FLAC blocks are taken at their corrected lengths.

The test needs a real frame stream, so I use HLVOtherWriters::mp3WithXingFrame, add a UTF-16 TIT2 with TagLib, record firstFrameOffset, and prepend 30 junk bytes. A small rewriting helper turns any byte transform into a Write, which keeps each case to one lambda. Dropping the junk while replacing the title bytes in place must succeed. Deleting one byte at the first frame, or cutting 1000 bytes off the end, must fail with the expected message and leave the file byte-identical to before.

For FLAC I take tone.flac, walk to the last metadata block, and assert it is padding (type 1). I lengthen its declared size by 100, then save a Xiph title through plain TagLib. That save must be refused and leave the file untouched. HLVTagLib::saveTagsToFileAtPath must still succeed on the same file, probably because the project's own FLAC path corrects the length rather than eating audio. That last assertion guards against a check so strict that the file becomes unsaveable.